The faulty file-call table that tests use cannot make fallocate fail, and any injected fault hits only a single call of its kind. Tests need to fail fallocate too, and to keep a kind failing on every later call, for example a disk that stays full. That is how the save paths get exercised under lasting errors.

Right now Fails bumps the shared total, raises SIGKILL at the kill point, and sets errno to EIO only when the call's kind matches plan.kind and that kind's count equals failAt exactly. The counter is bumped only as part of a short-circuited condition, so counts[kind] advances only for the planned kind. The file-system table also has no fallocate entry, so the faulty table cannot wrap it. I'll read the count for every call before checking the kind. A failure then fires on n == failAt, or on any n past it when plan.failLater is set. Keeping the errno assignment inside the same expression keeps the return value and errno tied together.

Elsewhere the Call enum needs kFallocate before kCallKinds, FaultPlan needs the failLater flag, and FileSystemCalls needs a fallocate pointer defaulting to ::fallocate, which needs fcntl.h. The faulty fallocate wrapper goes after link, passing through to the system one through Done. Tests should pin down three things. With failLater unset, the fault fires exactly once. With it set, every later call of the kind fails. An injected fallocate error surfaces as a failed save.